In the custom report form, switching from one library to another probably does not fully reset the lists tied to the library. Logical libraries and "(Library)" data-type entries from the previously selected library can appear to linger next to the new library's entries. When a user moves to a different library, its logical-library list and data-type list should contain only that library's items. Stale entries mislead users into building reports against logical libraries or data types that do not belong to the selected library.

The existing test seeds library 10.0.0.1 with performance rows for LL1 and LL2. It opens the form on 10.0.0.2, then checks the combo contents, the drive list, and the data types such as "Mount History: HOST_READ (Library)" and "Library Performance: MOUNTS_TOTAL". It moves only from 10.0.0.2, which has no performance rows, to 10.0.0.1, so it cannot catch lists that accumulate across selections. My suspicion is that when the form reloads the logical list and data-type combo after libraryChanged, it adds to what is there rather than replacing it. That still needs a look in the form code.

To cover this I am adding a third library, 10.0.0.3, with one mount of VOL003 and one performance row for LL9. The library combo must now list three entries. After the existing checks, the test switches to 10.0.0.3 and runs completeFormLoads. It then requires logicalList.items to be exactly {"LL9"} and the HOST_READ (Library) entry to be absent from dataTypeCombo. An exact equality on the logical list is the right pin, because a containment check would miss leftovers. I then switch back to 10.0.0.1 and let the loads finish, so the "failed statement leaves the lists as they were" section that follows starts from the state it assumes.

If the form code appends today, the fix clears or rebuilds those lists whole on each library load. That change must keep the failed-statement behaviour, where an error leaves the previous lists intact. So the clearing should happen only once new rows have arrived, not before the query runs.